Every HTTP request is handled on the driver's thread, the same thread that serves the work folder. For POST /receipts and POST /check the whole body is copied, converted into a receipt file and, for receipts, hashed there, so one large upload holds up the folder for everyone. The wait a client asks for is also read unevenly: `?wait=-1` is refused, but `Prefer: wait=-1` or `wait=abc` is quietly treated as the default wait. The checks and the body work should leave the driver's thread, and both ways of asking for a wait should be judged alike.

Today the listener calls `Dispatch` with the front itself as its context, so everything runs on the driver's thread. That covers URL validation, routing, CORS, the stopping check, `Refusal`, and then in `PostReceipt` the wait, the Idempotency-Key, `ReceiptFromBody` and the SHA-256 digest. The check route also converts its body there. The body is copied twice along the way: into a `QByteArray` from `request.body`, and again into another `QByteArray` for hashing. None of that work needs the driver's state except the final lookup in `store_` and the queueing. Still, it all competes with folder work on one thread.

My plan is to give the front a `QThread` of its own with a plain `QObject` context moved onto it, and hand that context to the listener. I won't do the work on the listener's thread, because that would stall every connection behind one conversion. I won't run the whole request on the new thread either, because `store_`, `queue_` and `waiters_` would then be touched from two threads. So the split is this. The new thread does every check, reads the wait and key, converts the body (moving `request.body` instead of copying it, so `ReceiptFromBody` probably needs to take the body by value) and computes the digest. It then posts a bundle of what it found back to the driver's thread with a queued `invokeMethod`, using the queued hand-off helper so the lambda can own the moved data. POST /check needs only the folder path, so I answer it right there and never bother the driver. The body budget travels with the bundle, so the bytes stay counted until the receipt is queued.

Reading `folder_` and `settings_` from the new thread is fine only if they never change. I'll make them `const` and say so. `stopping_` is already atomic for the listener's sake. A stop can begin between preparing and dispatching, though, so the driver-side step checks `stopping_` again before touching the store. The waiter cleanup callback now runs on the request thread. It must not erase from `waiters_` there, and it must not overtake the request's own hand-off. Posting the erase through the same queue to the front keeps it after the dispatch that created the waiter.

Teardown order matters. The destructor must quit and join the request thread before `listener_.reset()`. Otherwise a reply sent during teardown would reach connections that are half destroyed. Anything the listener hands over after the thread stops simply never runs. `Start` has to start the thread before `Listen`, or the first requests would sit in a thread that isn't running.

`WaitSeconds` moves next to the request parsing so the fuzzer can reach it, and the two wait constants move with it out of the front's header. At the same time I'll fix the `Prefer` pattern. It currently captures only digits, so a malformed value simply fails to match and falls back to the default. It should capture the whole token up to a comma, semicolon or whitespace, so that `WaitSeconds` refuses `-1` or `abc` just as it does for the query form.

Tests should pin down several things. `Prefer: wait=-1` and `Prefer: wait=abc` both get the same 400 as `?wait=-1`. Whenever `WaitSeconds` accepts, the seconds fall between 0 and `kMaxWaitSeconds`, which the fuzzer can require. A request prepared while a stop begins gets the stopping reply and queues nothing. POST /check still answers correctly without the driver. A client that disconnects while waiting leaves no stale waiter. Destroying the front while requests are in flight should not crash.